Playing a WAV file that has extra chunks after its sample data (LIST, cue, and the like) makes those trailing bytes play as audio, which comes out as a click or burst of noise at the end. Position reporting and seeking also count from the start of the file rather than from the first sample. Playback, seeking and position should cover only the sample data.

Right now CWaveSoundReader::Read passes the requested byte count straight to m_pFile->Read. Open already finds the data chunk and stores its length in m_Size, but it does not keep the offset where that chunk starts. So once the samples run out, reads go on into whatever chunks follow. Position and seek are probably taken from the base reader or the file directly, which makes them file-relative and not relative to the data. I keep dataStart from Open as m_DataStart. Read clamps each request to m_Size minus the current position, and returns 0 once the position reaches or passes m_Size. GetPosition reports the file position minus m_DataStart. Seek clamps its argument to m_Size and jumps to m_DataStart plus that value.

The class declaration needs the new member, and GetPosition and Seek need to be declared as overrides. It is worth checking that the base CSoundReader really declares them virtual with these signatures. Each method returns 0 or does nothing when there is no file. Tests should cover a WAV with a trailing chunk, checking that the total bytes read equal m_Size, that a seek past the end lands at m_Size, and that the position reads 0 right after Open.